There are two separate answers to "which volume does this path sit on, or has it gone away?" The file-sync helpers have one per platform (stat's device number on POSIX, the volume serial number on Windows), and the disc detection code has its own private one for mounted file systems. The copy worker uses the file-sync one to tell a pulled stick from a bad copy. There should be one answer to this question, used by both the copy worker and the detector, so they cannot disagree about whether a device went away.

Today writeParts and verifyParts in the copy worker take FileSync::volumeOf(dir) before they start. When a write or read fails, they call it again. If the value has changed, the failure is reported as CopyError::DeviceGone. Otherwise it is NoRoom/full or VerifyMismatch. volumeOf returns 0 when the path cannot be reached, and both platform versions add one to the real id so that 0 is kept free. Discwand already has fileSystemOf with the same meaning ("0 when path cannot be reached"), but it is private. So the project carries two implementations of one idea, and they may not agree with each other.

I'll make Discwand::fileSystemOf public, keep it static, and widen its comment to cover the case of a volume that has gone away. Then I'll point all five call sites in the copy worker at it and include detect/discwand.h there. After that I'll delete volumeOf from the FileSync header and from the POSIX and Windows sources. Moving the whole implementation into FileSync would also work, but the detector is the code that actually owns the idea of a mounted file system. Keeping it in one place inside the detector avoids a second copy that could drift. The comparison logic stays the same: a snapshot, then a recheck on failure. So the short-read check after hashing keeps its meaning.

The Windows platform test checks volumeOf directly, so it has to move to Discwand::fileSystemOf. It should still pin down two things: a temporary directory gives a non-zero value, and a missing drive like Q:/nowhere gives exactly 0. I still need to check whether fileSystemOf on Windows treats a missing drive as 0 the way volumeOf did, and whether any other callers of volumeOf remain.